In the inspector, a toolbar row whose buttons carry pictures (word pictures) does not hold up when the window gets smaller or the fonts get larger. The picture is scaled down into a button of the width asked for. The row keeps the same height as the text rows, so the picture is cramped, and buttons can be cut off or run past the view. The buttons of each toolbar should sit whole and side by side inside the inspector's view, at any window size or DPI. Each picture should be drawn at its own size, pixel for pixel, with the key mark still fitting beside it. The captions column should give up width so this can happen.

Today `InspectorButton::pictureRect` works out the room inside the frame, one key mark's width plus a pixel in from each side, and scales the icon down with KeepAspectRatio whenever it is bigger than that room. The button itself has no size hint of its own, so its width is whatever `setToolbarButtons` fixed, and `setToolbarIcon` only sets the icon, the icon size and the tool button style. A picture larger than that width is therefore shrunk. The tree also uses uniform row heights unless wrapping is on, so a toolbar row cannot grow taller than a text row, and the picture is squeezed vertically as well.

My fix is to have the button report what it needs. I move the frame-and-mark margins into their own `pictureMargins` so that `pictureRect` and a new `sizeHint` use the same numbers. For a button with a picture, `sizeHint` becomes `iconSize()` grown by those margins, and `minimumSizeHint` returns the same value so that layouts will not squeeze it. Text-only buttons and buttons without an icon still use the QToolButton hint. I keep the scaling inside `pictureRect` as a fallback if space runs out, but the aim is that it never triggers.

In `setToolbarIcon` I want the fixed width to be the larger of the requested width and the picture's hint. That means the Entry must remember the width it was asked for, which I store in `setToolbarButtons`. A cleared icon then returns to the requested width. If no width was requested (-1) and there is no icon, I do not fix anything. Once any row has a picture, uniform row heights must be turned off, so that one row can be as tall as its picture while the other rows keep their height. That interacts with `setWrapCaptions`. At present it sets uniform heights to `!on` and would turn them back on, so it should only ever switch them off. After changing a button I call `updateGeometry` and `scheduleDelayedItemsLayout`, then `fitCaptionWidth` so the captions column gives way. I also call that last one after `setToolbarButtons`.

`valuesWidth` should treat a toolbar as taking its minimum size hint no matter whether captions wrap. A `leastContentWidth` that counts the widest toolbar probably helps the window's minimum size. Both of these follow from the button hints being honest.

The test should cover several window sizes, font scales and languages, including a window dragged to its smallest size in steps. For each toolbar it should check that every button's rectangle lies within the inspector's viewport, that no button starts before the previous one ends, and that the picture is drawn at its own pixel size, pressed or not.